On the kiosk display, which has no window manager, starting a second copy of the collector while one is already running shows a refusal box. That box takes the keyboard. When it is answered and closes, nothing hands the keyboard back. The running terminal, whether it is still on the database choice or already on its main window, is left without input. Mnemonics, scans and the exit question's Enter then stop working until someone clicks. The running copy should get the keyboard back by itself as soon as the refused copy goes away.

Today the single-instance guard is only a lock file. Acquiring it is a bare `tryLock(0)`, so a second copy learns that it is refused, shows its box and exits with code 1. It writes "já está sendo Executado" on standard error. The first copy never hears about any of this. On a normal desktop the window manager would refocus the first copy's window when the box disappears. In this kiosk there is none, so X leaves the focus on no window of the first copy, and the running terminal is left without the keyboard.

The fix has to come from the running copy, because only it knows which of its windows should be active. I could have the refused copy search for the other program's window and focus it through X, but that ties the guard to X and to window titles. Polling the focus from the running copy would be wasteful and racy. Instead, `SingleInstance` gets a local socket next to the lock, named from the same program and user. The holder listens on it and the refused copy knocks. When that knock's connection ends, which means the refused copy has exited, the holder runs a callback that reactivates its current window.

Ordering matters in teardown. The destructor drops the server before the lock, so a new copy that finds the lock free never reaches a stale listener. The callback is held behind a shared pointer, probably so that it can be set after the guard is built and outlive a single connection. The running terminal still has to wire that callback to whichever window is active, on the database choice or the main window. That part lives in other code and still needs doing.

The display test should reproduce the whole scene on the real X server, with xdotool reading the focus. A helper starts a second copy beside the running one. It waits for exactly one new collector window and checks that this window holds the focus. It then presses Return and checks a normal exit with code 1, the refusal text on stderr, and the window list back to what it was. The test runs this twice. The first time is on the database choice: focus must return to that window, and Alt+O must then work, since a mnemonic acts only in the active window. The second time is on the main window after F2 opens the activity scan. Focus must come back there too.

Last, F12 opens the exit question and Return must answer its default, Não. That happens only with the keyboard on the question, so the terminal must still be running afterwards. Screenshots after each refusal give a visual check of the state the test leaves behind.